The booking desk and the lists disagree about which years are valid. The lists accept years from 2010 up to 2024, or up to next year once the clock passes that. Saving a booking does not check its year at all, so a booking can be filed under a year the lists refuse to show, search or delete. I want one fixed year range that every part of the desk uses. A booking should never be saved under a year the lists cannot reach.

Right now ListDate::LastYear() is a function that returns the larger of 2024 and Clock::Now().year + 1. Its upper bound therefore moves with the desk's clock. Year checking is scattered. The year-digits helper lives in the delete code. ValidateSelectedDate and StepMonthForward call LastYear(). SaveNewBooking only checks that the year and month make four digits with a month from 01 to 12. A booking number stores the year as two digits, read back as 20yy, so the real range can be fixed as 2010..2099. The clock dependence is not needed.

I'll make LastYear a constexpr constant of 2099. I'll move YearDigits into ListDate so the booking, delete and selection code all share the same rule. SaveNewBooking then rejects a year that YearDigits turns down, and its error message names the range. The message is built from FirstYear and LastYear, so the numbers cannot drift. The call sites in the delete code switch to ListDate::YearDigits, and the header comments stop naming 2024. <algorithm> is then only needed for std::max, so that include goes. Tests should pin down the following: 2099 is accepted and 2100 refused. 2009 is refused. "2016abc" and padded years trimmed to four digits behave as the trim rule says. Stepping forward from December 2099 wraps to January 2010. Saving a booking with year 2100 fails with PathFileAccess.